A drawn body that hits the world's body limit and a rope that hits the rope-piece limit each log their own first-refusal warning. The two copies share one flag and must be kept in step by hand. One place should phrase the warning and guard the flag, so both stay consistent.

Today CreateDrawnBody refuses a body when myKeepsBodyBound is set and CountBodies() reaches MaxBodies. BuildRopePieces refuses a rope when the held pieces plus the new ones would exceed MaxRopePieces. Each site checks myBodyRefusalLogged, builds a "[WARNING] ... is not made: ... (later ones are refused without a word)" line, calls tulk::LogLine and sets the flag. Only the subject and the reason differ. I'll add a private RefuseMaking(what, reason) to CPhysicsTask, declared in the header next to CreateDrawnBody. It logs once and sets the flag. Each caller passes its subject and a reason with its own limit. The flag stays shared, so a body refusal still silences a later rope refusal and the other way round.

The rope file no longer calls the logger itself, so its clogger include can go. The file that now holds RefuseMaking already logs, so it probably has the include. A test should check that the first refusal logs the same text as before and that a second refusal of either kind logs nothing.